The engine takes a single traffic observer, so the bus monitor's log and anything else that wants to watch the line cannot listen at the same time. The main window now needs a traffic history that records continuously, including while the monitor is closed, alongside whatever the monitor attaches. The engine should accept any number of observers, and each should hear every event. The polling-tick benchmark should then show what that always-on history costs, alone and with the monitor's log.

Today the benchmark attaches one observer through setObserver: nothing, a null observer, or the BusLog. The engine keeps a single pointer, so every caller replaces whoever was there before, and a history owned by the form would be knocked off as soon as the monitor attaches its log. I'm replacing setObserver with addObserver and removeObserver, which take references and keep a vector. Each event goes to every observer in the order it was added. Taking references rules out the old "nullptr detaches" idiom, so every caller that attaches and later detaches has to pair the two calls explicitly. The monitor bridge needs to remember which observer it attached and remove that one before adding a new one. The throughput tool detaches with removeObserver. Adding the same observer twice, or removing one that isn't attached, is a logic error.

In the benchmark I'm switching to addObserver and adding a TrafficHistory. Case 3 attaches only the history, which is the closed-monitor situation. Case 2 attaches the history and then the log, as the open window would. I'm registering the args as 0, 1, 3, 2 so the cost rises from left to right, and I'm updating the header comment to match. As with the log's goodReplies check, case 3 skips with an error if the history is still empty after more than two iterations, so a run in which no traffic reached the history doesn't report a misleadingly cheap number.